When I run the converter as `converter model.skp somefolder/` or give an existing directory as the second argument, the folder is treated as the OBJ file name itself, so the result is a file called `somefolder` or `somefolder.obj`. It is not `somefolder/model.obj`. Passing a folder as OUTPUT should place NAME.obj inside it. A trailing-slash path should be created if it is missing. The help text should document this.

In Run, when there are exactly two positionals and the second lacks an .skp extension, the second is taken verbatim as the output path. The only check is the --portable blank-name check, and then the pair goes into jobs. Nothing looks at whether that path is a directory. The -o path already uses derivedOutput(QDir, input) to build DIR/NAME.obj, and the single-argument case uses it with QDir::current(). So the natural fix is to reuse derivedOutput with QDir(output) whenever the output ends in '/' or QFileInfo says it is an existing directory. I'll mkpath it first, as -o does for a missing DIR, and fail with a usage error if that fails. The portable name check then applies only to the explicit-file branch. In the folder branch the file name comes from the input, and derivedOutput probably already handles that the same way it does for -o. That still needs a look. The help text for -o has to describe the folder case next to the ".obj is appended" rule.

Edge cases: a path like "out" that doesn't exist and has no slash stays a file name, so it still gets ".obj" appended. Only a trailing '/' creates a new folder. I check only '/', not a backslash. Tests should pin down four cases: an existing directory, a new "dir/" that gets created, a plain name that still becomes a file, and a mkpath failure giving a usage error.